Pressing Cancel while the IrDA port is still looking for a printer is ignored until the search gives up. Also, when the printer drops the link mid-job, the port briefly looks Closed rather than Lost, and the progress window can show a byte count missing the last bytes delivered. Both should be right.

Connect's device-enumeration loop retries IRLMP_ENUMDEVICES with no cancel check. A user who cancels while nobody is in range waits out every look. I'll call CancelledBeforeTry at the top of each pass and fail with kCancelledStatus. This is probably the same check and status the connect retries already use, so cancelling during the search gives the same result as cancelling during connect. A test should cancel while the enumeration tries are running and expect the cancelled status at the next try.

In Transmit, WSAEDISCON or WSAECONNRESET calls Close(), then SetState(PortState::Lost), then breaks. From the writer thread, Close() only stores Closed, because the socket is released when the writer exits. So another thread can briefly see Closed. The bytes already delivered (done) are counted only after Transmit returns. Anyone who sees the port leave Open can therefore read a short count. The writer does that counting through fetch_add on bytesSent_. I'll move that into a protected CountSent helper on OutputPort, which the writer loop also uses. Transmit will count done itself, go straight to Lost with no Close(), and return 0 so nothing is counted twice. A test should drop the link partway through and check the final state is Lost and the count is complete.